Working out a month's rent is slow on larger databases. Picking the payments of a month and the schedule rows due on a date reads the whole Payment and ContractComplexRent tables every time. I want these picks served by indexes. New main databases should get them, and existing ones should get them automatically when they are next opened. Existing data must survive the upgrade untouched, and the tenant views must not get slower as a side effect. This matters because month and date windows are opened constantly, and their cost grows with every payment recorded.

Today the main schema advances through numbered upgrade steps. Step 1 creates the tables, step 2 adds row versions, and step 3 adds the optional deposit interest rate. For any version above 1, upgradeStatements returns addedColumns for that version. Nothing indexes Payment by Year and MonthID, or ContractComplexRent by DueDate. So the month-range selects that compare (Year, MonthID) as row values end up scanning the whole table.

I will add a step that only creates two indexes: PaymentMonth on Payment (Year, MonthID) and ContractComplexRentDue on ContractComplexRent (DueDate). It becomes step 3, and deposit interest moves to step 4, which stays LatestVersion. Because upgradeStatements sends every later version to addedColumns, the index step needs its own branch ahead of that. It returns the index statements for the main kind and nothing for other kinds. The new step's comment should carry the right step number. I also need to check that the deposit-interest column is now tagged with step 4, so that addedColumns still finds it. Since this renumbers an existing step, I also need to check whether any database already sits at version 3. If one does, it would skip the index step and then try to add the deposit column a second time.

I considered also indexing the contract dates, but I am leaving that out on purpose. Without value-range statistics, SQLite would choose those indexes for the tenant views too. The view of past contracts would then read about twice as slowly as it does by going through the tenants. The comment should record that reason, so nobody adds those indexes back casually. Running ANALYZE to give the planner better information would be a larger change in behaviour than this needs.

The test has to copy what an older installation really looks like, not just build a fresh database. It opens a raw QSQLITE connection under its own name. It runs only the statements for version 1, sets user_version to 1, and stamps the main application_id. It inserts one payment, then closes the connection and removes it. TestEnvironment(false) is probably there so the fixture does not create the databases itself. Next the test opens the file through Connections::openDatabase. It checks that user_version equals latestVersion and that the payment row still exists. It checks that both index names appear in sqlite_master. Last, it runs EXPLAIN QUERY PLAN on the row-value month window and checks that the plan's detail column names PaymentMonth, accepting either "USING INDEX" or "USING COVERING INDEX". That last check proves the planner actually uses the index for this form of comparison, not just that the index exists. The test has to close the main connection afterwards and needs the QSqlQuery include.

The existing tests must keep passing. secondOpenChangesNothing in particular must still leave file hashes unchanged, which means a freshly created database has to run the index step on creation and must not rerun it on a second open.